The canvas is gaining a way to take a snapshot of its picture and properties and later restore it with snapshot() and restore(). The recording canvas used in tests has to support this too. Restoring should bring back the drawing calls made up to the snapshot, just as a real picture would come back, so restore behaviour can be tested against it.

The recording canvas keeps a vector of Call entries, and each drawing hook (text, clear and the others) appends one. Canvas is getting snapshot and restore, backed by virtual hooks doSnapshot and doRestore that every backend must override. Without them this test canvas stays abstract and stops compiling. The benchmark and recorder stubs elsewhere just return an empty SurfaceSnapshot and ignore restore. Doing that here would make the recorder useless for any test of restore, because the "picture" would never come back.

So I store a copy of calls in a small SurfaceSnapshot subclass and have doRestore copy it back. The static_cast in doRestore assumes only snapshots made by this canvas are handed back. The base probably guarantees that, but I still need to check it. Because the snapshot holds its own copy, restoring the same snapshot twice, with more drawing in between, has to give the same calls each time. Properties such as background and pen position are probably restored by Canvas itself through p_, so I do not touch them here. A test should record some calls, take a snapshot, draw more, restore, and expect the earlier list. It should then draw again and restore once more.